The built-in printer library still speaks the vendor's C-style interface: a port is opened by passing a narrow string plus a bare mode number (21 for network, 1 for serial, 18 for parallel, 20 for a driver queue), failure comes back as -1, and the reason has to be asked for in a separate call afterwards. That is easy to misuse and loses the reason if nobody asks. The library should take the port kind as a named choice and the port name as the same text the window holds. A refused open should carry its reason with it. The Windows port tests need to follow.

Today these Windows tests build a `NativeLibrary` and call `POS_Open` with a `const char*` port, four serial settings and a trailing mode integer. The deadline test expects -1 from a silent listener. The refusal table stores the port as `std::string` and the mode as `std::int32_t`. After the -1 it reads `failureReason()` and checks that `POS_Close()` also returns -1, which shows nothing was left open. The reason travels separately from the failure, so it goes stale or unread whenever a caller forgets to ask. The mode numbers mean nothing to a reader without the vendor's table.

The library is becoming `builtin::BuiltinLibrary` in `printer/builtin/builtin_library.h`. Its `open` takes a `PortKind`, the port as `Text`, and the settings as a small aggregate. A refusal throws `PrinterFailure`, and its `what()` is the reason. Judging from the press helper, a successful `open` still returns the handle as `std::int32_t`. I could have kept a -1 return plus a reason getter. But then every caller has to remember two steps, and the press code is already moving to an outcome that records where a press failed. Throwing puts the reason right where the failure happens.

For the deadline test, the silent listener opens with `PortKind::network`, the address converted with `fromUtf8`, and default settings. The check becomes `EXPECT_THROW` with `PrinterFailure`. The timing bounds stay as they are: at least 2900ms, less than 10s.

In the refusal table the rows map cleanly. Mode 21 becomes network, 1 serial, 18 parallel, 20 driver. The ports become `u""` literals. The LPT row loses its raw string, so its backslashes must be doubled to name the same `C:\windows\win.ini` path. The expected reason prefixes and error numbers do not change, because the library should say the same words. Since `Refusal` now holds `Text`, gtest would print it as a wide string. So I give it a `PrintTo` that prints the row name and the port in UTF-8, which keeps failure output readable.

Inside the test, I wrap the open in a try and catch `PrinterFailure` into a local `reason`. If the open wrongly succeeds, `reason` stays empty. Every row's expected prefix is non-empty, so `starts_with` fails and the message shows the empty reason. A missed throw can't pass silently. The under-one-second check on elapsed time stays: a refused connect must not wait out the connect deadline. For "nothing was left open" I check that `startDoc()` throws `PrinterFailure`. Starting a document needs an open port, so this fails loudly if a half-open handle lingers, without depending on what `close` does on an idle library. I still need to confirm `startDoc` throws rather than returns in that state. The settings passed, 19200, 8, 0, 0, match the old call.

The rename also touches the shared peer helper, its `Press` struct and the window tests that instantiate the library. There the recorded call strings change to `open(...)`, `startDoc()`, `write(...)`, `endDoc()` and `close()`. The loopback window test should show the press's diagnostics instead of `failureReason()`. The namespace closes as `setip::builtin`. What these tests must pin down is the exact system wording and error number for each refusal, no handle left behind, a quick answer for refusals, and a bounded wait for a silent peer.